Looking up a bundle by identifier currently goes beyond the bundles a process has opened. It also scans the pane search path (CORVANTA_PANE_PATH and the XDG data folders) and loads whatever it finds there. Code such as LocalizedString therefore quietly picks up panes the process never asked for. It also ties the CoreFoundation layer to pane-specific environment variables.

I want identifier lookup to return only bundles that are already open. Finding a pane on disk should be the host's job alone. The pane's identifier should also be written in one shared place rather than repeated as a literal in several files.

Right now CFBundleGetBundleWithIdentifier does two things. It first checks the loaded-bundles map. If nothing matches, it walks CFBundlePaneSearchPath(), which is each entry of CORVANTA_PANE_PATH, then the XDG data home, then each entry of XDG_DATA_DIRS with corvanta/panes appended. Each .prefPane in those folders, up to the first one with the identifier, gets opened through CFBundleCreateWithPath, and that keeps it loaded for good. As a result, a plain identifier query from LocalizedString can load a pane off disk as a side effect, depending on the environment. I'm narrowing the function so it only consults the loaded map, and I'm removing CFBundlePaneSearchPath along with its XDGFolders and getenv dependencies. The search itself belongs to the host, which will call FindPaneOnSearchPath from host/PaneSearchPath.h inside FindPaneBundle. That function isn't written here, and I still need to check that it reproduces the same folder order.

I also considered keeping the search but making it opt-in. I rejected that because it would leave pane knowledge in a generic bundle API. The header comment will say plainly that finding a bundle that isn't open yet is the caller's job.

For the identifier, I'm switching to CORVANTA_PANE_BUNDLE_ID from base/Identity.h everywhere the literal appears: LocalizedString, PaneBundle, and this test file. PaneBundle's fallback beside the program also gets CORVANTA_PANE_FOLDER and CORVANTA_PANE_BUNDLE_NAME, so the path pieces aren't hard-coded.

The LocalizedString tests depended on the old behaviour. isolate() used to point CORVANTA_PANE_PATH at a temp folder and point the XDG variables at /nonexistent, so that ensurePaneBundle could get the pane loaded just by asking for it by identifier. Now ensurePaneBundle should open the bundle directly with CFBundleCreateWithPath, the same way a host would. It then asserts that an identifier lookup finds it. The CFRef can be released right away because the loaded list keeps its own reference. makePaneBundle will return the bundle path instead of the folder, and isolate() only needs to reset the language variables to English. The test that runs without the bundle no longer needs an empty search path. Skipping when the bundle is already loaded still covers test ordering, since bundles stay open for the life of the process.

On the CFBundle side, the test that found unloaded bundles on the search path has to flip. It should check that a freshly made bundle is not found by identifier until it is opened. After opening and releasing it, the lookup should return that same pointer, and its CFBundleName should still read correctly. That pins down both the narrower contract and the rule that opened bundles stay open. The test file no longer needs cstdlib once setenv and unsetenv are gone.